When two copies of the pattern editor run from the same program folder, they share one "Undo" folder and write into the same numbered snapshot slots. One editor can then undo into the other's picture, with the wrong size and the wrong content. Starting a second editor or clearing history in one can also disturb the other's history. Each running editor should keep its own undo history. A snapshot that something else has overwritten should be refused instead of restored. Snapshot folders should be cleaned up when the editor closes or after it crashes, so they do not pile up.

Today SetUndoFolder resets the top and cursor, points m_folder at base + "Undo", and creates that folder. Every instance in the same base folder therefore writes bmp1.bmp and the later slots in one shared place. Nothing records what this manager itself wrote, so Undo restores whatever it finds in the slot, including another editor's picture. The root cause is the shared folder, and a second check is needed on top of fixing that.

I plan to give each manager its own subfolder under Undo, named from the pid plus a random suffix, with a QLockFile beside it. I take the lock before I create the folder, so a folder never appears without a holder. The lock's stale time is set to 0, because an editor can legitimately hold its folder for days and only a dead owner should make a lock stale. On startup a static RemoveStaleFolders goes through both the directories and the lock files in the root, tries each lock, and removes any folder whose lock it can take. A new destructor and ReleaseUndoFolder remove this instance's folder, release the lock, and reset all state. SetUndoFolder calls ReleaseUndoFolder first, so calling it twice does not leak the first folder. I also record per-slot stamps of the bitmap and planes byte sizes that this manager wrote. A slot whose file no longer matches is refused and reported, and the picture stays as it was. This is cheaper than hashing and catches a picture of a different byte size written in. The save and restore paths still need to set and check these stamps.

Edge cases are a lock file without a folder, a folder without a lock file, and a lock whose recorded pid is of a process that has ended. The tests should cover these. Two editors in one base must have different folders, each must undo to its own size and state, and clearing B's history must leave A's intact. A foreign BMP written into a slot must be refused with a message. Stale folders must be removed while live ones stay, and an instance's folder must be gone once it is destroyed.